Both audio back ends, the OpenAL one and the recording one used by tests, keep their own copy of the provider-table logic. Enumerating providers and checking whether a handle names a known provider are written twice. The OpenAL back end also keeps only a pointer to the caller's table, so the whole table must outlive it. The recording back end repeats the same sample bookkeeping for its 2D and 3D calls. The two back ends should behave identically for providers, a caller should only need to keep the provider names alive, and the duplicated code should go.

Today CRecordingBackend copies the constructor's table into a public vector named providers. Its EnumerateProviders walks that vector: it returns false when next is null or *next is at or past the size, and otherwise fills in the handle and name and advances *next. Its OpenProvider checks with std::any_of that the handle is non-zero and matches an entry. COpenALBackend does the same with a raw m_pProviders pointer and m_iProviderCount, clamped with std::max(count, 0) and set to zero when the pointer is null. The enumeration bodies are nearly identical, and the "known provider" loops differ only in style. Both classes derive from CBackendBase, so that base is the natural owner of the table.

My plan is to give CBackendBase a constructor that takes the providers and count and copies them into a private vector. It will implement EnumerateProviders as the override, and it will offer a protected IsProvider(HProvider) that is false for handle 0 and true when some entry's handle matches. The copy loop runs only while the pointer is non-null and i < count, so a null table or a negative count just gives an empty list. That keeps the OpenAL clamping behaviour without the explicit std::max. Because the entries are copied, the OpenAL back end no longer needs the caller's array to stay alive. It still needs the name strings, since SProvider holds the name pointer. So I'll reword the CreateOpenALBackend comment to say that the names must outlive the back end.

I considered leaving EnumerateProviders pure virtual and sharing only IsProvider. But the enumeration is the same in both back ends, and only the recording one wants extra behaviour: a journal entry. So CRecordingBackend keeps its override, calls Note("EnumerateProviders %u", ...) first, and then defers to CBackendBase::EnumerateProviders. The journal text and the return values stay the same. The OpenAL back end simply drops its override, its m_pProviders and its m_iProviderCount. Its OpenProvider keeps the "no provider %u" error but asks IsProvider. In the recording OpenProvider, the condition becomes failProvider, or !IsProvider(provider), or no driver open, or a provider already open. The error text selection is unchanged.

The public providers field on CRecordingBackend goes away, and its header comment should say it offers the providers it is given rather than ones a test sets. Any test that wrote into that vector after construction probably needs a look, because the table now comes only through the constructor. The base header needs <vector>.

In the same file, each 2D and 3D sample call repeats its body after looking up the slot with Sample(value, is3D): release, loop count, start, end and rate. I'll pull these into private helpers Free, SetLoops, Begin, Halt and SetRate that take an SSample pointer and do nothing for null. Each public call keeps its own Note line and just forwards. The semantics must not drift. Free clears the file and resets the slot. SetLoops clamps negatives to 0. Begin sets started to hasData and stamps startMs from nowMs. Halt clears started. SetRate changes the rate only when the sample has data and the rate is positive.

Tests should pin down a few things. Enumeration should return entries in table order and then false. A null next should return false. A null table or a negative count should yield no providers. Handle 0 and unknown handles should be refused by OpenProvider in both back ends, with the recording back end still journaling its calls. For the OpenAL back end, a test should enumerate correctly after the caller's array has gone out of scope while the names are still alive. The 2D and 3D sample calls on the recording back end should produce the same status, loop and rate results as before.